When a message is shown, the plug-ins told about it, and any programs they launch, find the user's files through paths relative to the process's current folder. Nothing keeps that folder on the working root. Once anything moves it elsewhere, those relative paths point to the wrong place and plug-ins can no longer reach the display folder. Showing a message, whether stored or a pseudo-conversation row, should always make the working root the current folder again.

Today AfficherCorpMessage goes down one of two paths. For a pseudo-conversation row, when AfficherPseudoFils is on, it calls pagePseudo and returns early. For a real message, it sets a busy cursor and calls m_Plugins->AffichageCorps(m, true). Neither path touches the process's current folder. Anything that changed it earlier, such as a file dialog, another component or a test, leaves plug-ins resolving relative paths against the wrong folder.

I'll add a small private helper, entrerRacineTravail, that calls QDir::setCurrent on m_ctx.folders.workRoot. I call it in both places: right before pagePseudo in the early-return branch, and right before the first AffichageCorps notification. Setting the folder once at startup isn't enough, because the point is to recover from whatever moved it since. Doing it at every display is cheap. If workRoot is empty I skip it rather than pointing the process somewhere arbitrary. If setCurrent fails, I log it under the AfficherCorpMessage category with the path, and the display still goes ahead. I'm not sure that pagePseudo itself notifies plug-ins, but resetting before it keeps both paths consistent. The header needs the declaration, and the file needs QDir.

For the test, I move the current folder to a temporary directory, select messages 1, 2 and 1 again, and after each selection check that the current folder's canonical path equals the root's canonical path. Comparing canonical paths avoids symlink mismatches such as /tmp. Since tests now change the process folder, the test main should restore it between tests so later tests are unaffected.